When a proxy asks for a login, the dialog shows only the proxy's address and "要求登录". The user cannot tell which account is wanted, because the proxy's realm is never shown. After the proxy refuses a typed login, the dialog comes back with no sign that the last attempt failed. The dialog should show the proxy's challenge text and should say plainly when the previous login was refused, so the user knows what to type.

Right now the asker callback, ProxyLoginAsker, gets only a host and a port, and ask_user_for_proxy_login takes the same two values plus a cancellable. With only those, the dialog can build nothing beyond the heading "代理服务器 host:port 要求登录". It never sees the realm the proxy sent in Proxy-Authenticate, and it cannot know that a login was just refused. Adding a third and fourth loose parameter would widen every signature again the next time the dialog needs more. So I'm bundling everything into one struct, ProxyLoginQuestion, carrying host, port, realm and an optional refused_user, and passing it by const reference through both the asker type and ask_user_for_proxy_login.

The header comment spells out what each field means. The refused user is optional because the first ask has nothing refused. The desktop dialog keys its pending entries on host and port as before, shows the realm only when it is non-empty, and shows an error-styled line when refused_user is set. The implementation forwards the question unchanged. Callers that run the download's challenge handling still need a look, so they fill in realm and refused_user from what the proxy sent. The unit test can use designated initializers with only host and port. The download test should pin down that every ask carries the realm "institution", and that a refusal names user "us" on the second ask while the first ask names nobody.